Vertex layouts are written as opaque numeric codes that get translated into Direct3D types and usages, and an unknown usage silently turns into TANGENT. Layouts should state real Direct3D types and usages, readable at a glance, and reach the device exactly as written.

Right now every layout, such as this fixture's quad layout, is a row of bare numbers like {8, 0, 5, 2, 0}. `create_vdecl` translates them into Direct3D values, and the old test says unknown usage codes fall back to TANGENT. Reading a layout means remembering that 5 means a colour type and 3 means texcoord. A wrong code does not fail; it quietly becomes some other usage. I'd rather have `VDeclElement` hold `D3DDECLTYPE_*` and `D3DDECLUSAGE_*` directly and pass them through unchanged. A named end marker, `VDECL_END`, replaces the magic {0, 255, 0, 0, 0} row. This beats keeping the code table and adding named constants for it, because that would leave two vocabularies.

Every layout has to be rewritten with the same meaning: the UI, rounded box, distance font and bitmap font layouts, the benchmark, and this fixture. A test should build a varied list covering several types, usages, usage indices and a second stream. It should check that `GetDeclaration` returns each field unchanged, with the default method and the 0xFF end stream.